The conversion code is spread over several namespaces, and some of it sits in none. The width tables and the ToZenkaku/ToHankaku family are global, while other parts live under text, ui and dialogs. Callers and tests have to guess where each name lives, and the global names can collide. All of it should sit under one namespace, xform, so it reads and links consistently.

Right now this test file lists the width conversions bare (ToZenkaku, ToHankaku, HanKataToZen through ZenKigoToHan) next to xform::fullWidthParens in the same kConversions array. The lone-surrogate check calls ToZenkaku unqualified, and the radix loop uses an unqualified Radix. The other pieces are already xform::replaceAll and xform::addToLine. So some names come from the global scope and others from xform. The cause is that the width functions, the Radix enum and the helpers in other units (changedSpan under text, guarded under ui, uiFont and RadixButtons under dialogs) were never put in one namespace. I am moving them all into xform. Once that is done, the unqualified uses here stop compiling, so every reference gets the xform:: prefix.

I am qualifying each name rather than adding a using-directive in the test. That keeps the test explicit and matches how xform::replaceAll is already written. It also means a stray global overload cannot be picked up by accident. The main form's menu handlers, the action-to-conversion table, the ZenHan tables test (HanKata, KataCount and the other tables and counts) and the dialog parts all need the same requalification. The behaviour under test does not change. A lone surrogate must still pass through ToZenkaku unchanged, and every conversion and radix combination must still neither fail nor touch text it should leave alone. Keeping these tests green after the move is the check. I reformat the array to several entries per line because the qualified names are longer.